When the program exits, the learned parking file can lose something it should keep. Take an aircraft whose option at a stand was dropped by the last plan search while it was still in the air. That option is not written back, even though it was learned at this stand. Such options should survive the save, while options that only repeat the parking file stay out, so a restart does not forget them.

The test LeavingSavesOnlyWhatChanged builds several stands. A1 carries only the file's own option and is not saved. A2 carries options learned here, and A3 to A5 are manual, enlarged and so on. For A2, the test only checks that it ends up with exactly one opt child. That count would stay the same whether or not an option that a plan search dropped while its aircraft flew is lost, so today nothing pins the case. Probably the save path treats a dropped option as not learned, or skips it. I still need to look at the filter that picks A2's options before I change the code. The point is that the drop came from a search done while the aircraft was airborne. It is not evidence that the stand is wrong for that callsign.

In the test I add a third option to A2, lf_option(0, 0, "KLM4"), with a comment explaining where it comes from. I replace the count with the exact list of callsigns read from the cs attribute, in file order: KLM3 then KLM4. A list catches both a missing KLM4 and KLM2 wrongly slipping in, which a count of two would not. The rest stays as it is. The stand ids are still A2 to A5, and there are no park updates, no static flush and no publisher text. The fix in the saving code must keep options that duplicate the file excluded.